When the terminal program exits after loading a large store, tearing down every sheet and row one by one takes a noticeable share of the time it took to load them. The process is ending anyway, so exiting should skip that work. Sanitizer builds, whose leak check expects the store to be freed, must keep freeing it as before.

Right now RunTerminal builds a Session, returns session.Run() directly, and the Session's destructor frees ctx_.defines with all its sheets. With tens of megabytes of rows, that means a long chain of frees just before the process dies, and the system would reclaim the memory anyway. I want RunTerminal to record the status, then, only when the new TerminalOptions::leaveStoreAtExit is set, detach the sheets. main sets it off for sanitizer builds. The Session still closes the output, the log and the history normally.

To detach, I move store.sheets into a heap vector that is never freed. I don't use std::exit or quick_exit, because those would skip the orderly closing. After moving, I clear sheets, null out current and reset spare. Resetting spare does free that one sheet, but that should be cheap. Because current is cleared, the destructor probably never touches a detached sheet, but that still needs a look. A test should check that the exit status is unchanged with the option on.